When PipeWire settles a video format and passes it to the consumer, it often wraps the pixel format and frame size each in a choice of type None holding a single value. ParseVideoFormat currently refuses such a format. It reads only bare id and rectangle values, so a format that is fully fixed gets treated as unnegotiated and no stream comes up. A choice of type None with one value should be read as that value. Real choices, and wrappers too short to hold their value, should still be refused.

ParseVideoFormat finds the SPA_FORMAT_VIDEO_format and SPA_FORMAT_VIDEO_size props and passes their values straight to spa_pod_get_id and spa_pod_get_rectangle. Those helpers fail when the value's type is Choice, so a format whose props are each a None choice wrapping one value is rejected. The function's comment says a format not yet fixed is refused on purpose, and a real enum or range should keep failing. A None choice, though, is just how a negotiated format often carries a fixed value.

I'll add a small helper that returns the fixed value: the pod itself when it isn't a Choice, or the choice's child when the choice type is SPA_CHOICE_None. Other choice types return null. I could use spa_pod_get_values, which also unwraps choices. But that would also hand back the first value of an Enum or Range and quietly accept a format that isn't fixed. Checking the choice type myself keeps that refusal in place.

The bounds need care. The pod's size must cover spa_pod_choice_body before I read the choice header. The space left after the body must then hold the child's declared size, or I return null. The existing null checks on formatProp and sizeProp have to run before I take the address of their values, so I'll move them ahead as their own early return. The new test builds a Format object with RGBx and 640x480, each inside a None choice. It expects kRgbx and FrameSize{640, 480} back against kOffered, while the test that refuses formats never offered stays as it is.